When a post fails because of an invalid reference, the dataset stays in edit mode with the user's value intact, but the update's edit statement is thrown away entirely. It should survive the failure, only unprepared, so that fixing the edit SQL and posting again reuses the same statement object.

After the failed post, the editing test currently pins `q->UpdateSQL().EditStatement()` to nullptr and treats that as "unprepared again". Destroying the statement is heavier than the situation needs. The statement object itself is fine; only its prepared state is stale. Discarding it means rebuilding it on the next post and losing whatever it carried. I would rather keep the object alive and just drop its preparation, so the following `SetEditSQL(kEdit)` and `Post()` work against the same statement. The test keeps checking that the new value reaches the other connection.

The expectation therefore becomes two checks: a non-null edit statement, then `Prepared()` being false. The non-null check has to be an `ASSERT_NE`, so a regression fails cleanly instead of dereferencing null. Alongside this, `BeginCallbackFetch` and `EndCallbackFetch` should raise csInit and csFinal only when `callbackInc_` is not negative. A negative increment probably means callbacks are disabled, and the start and end notifications should respect that too.